Every mask routine in this file takes the whole ProgramState, even when it only reads the working images or writes the cache. From a signature you cannot tell what a function touches. Testing one of them means building the entire program state, and the dependencies between the document, the editing session and the services stay invisible. Each mask function should take only the parts it actually uses: the document, the edit session, and the services for error reporting and picture reading. Behaviour must stay exactly the same. Callers in the compose, undo and paint code follow the same split.

Today LoadMask, StoreMask, MarkMaskModified, StoreDisplayedMask, CreateMask and ClampDirtyRectangle all take ProgramState&. They then reach into it for state.document.masks, state.images, state.cache, state.reporter() and, through LoadLayerPicture, the picture reader. The same pattern runs through the undo, paint and layer-loading code. No function states what it depends on. ClampDirtyRectangle only touches the cache and the composite image, yet it gets the whole program.

The project is already splitting ProgramState into Document, EditSession, View and Services. Neighbouring code is moving to that shape. updateLayer now takes EditSession and Services. LoadLayerPicture takes the picture reader and services explicitly. DisplayedFrame takes document and session. So I am passing the pieces explicitly rather than adding accessors on ProgramState or handing around a narrower facade struct. Explicit parameters match the rest of the split, and they let the compiler show exactly which piece each function uses.

For each function I give it what it actually touches. LoadMask needs the document for masks.workingFile and the session for images.mask, the cache and the pictureReader. It also needs services for LoadLayerPicture, which reports through services. StoreMask reads the document path, saves session.images.mask and reports failure through services.reporter() with the same ErrorKind::SaveImage, ErrorPlace::StoreMask and code 300. MarkMaskModified and ClampDirtyRectangle touch only the session. CreateMask needs all three: it bumps document.masks.nextNumber, writes the session images and cache, and reports creation failure. None of these functions composes or redraws, so none of them takes View. The View parameter belongs to the callers that call ComposeFrame, RedrawCanvas or SelectFrame.

The edge cases are the ones already there, and they have to be kept. StoreDisplayedMask does nothing when there is no displayed frame, when the frame's maskNumber is 0, or when maskModified is false. CreateMask returns false before changing anything if there is no displayed frame or if Image::create fails. Only on success does it assign the mask, take the next mask number, clear maskFailed, set the whole-frame dirty rectangle and mark the mask modified. LoadMask sets the dirty rectangle to the full composite only after a successful load. The ordering matters in the clamp too: the session's composite dimensions still bound the dirty rectangle.

Other files have to change alongside this one. TakePrecedingMask, EnsureMaskToPaint, RecomposeMaskEdit and showTiles are callers, and startEdit and showEditFrame change too. updateLayer and loadSettingAside also move to session and services. The header declarations for these functions need the new parameter lists. Any remaining callers that still hold a ProgramState will probably need to unpack it into its parts. I still need to check whether anything outside these files calls LoadMask or StoreMask.

Tests should confirm that behaviour did not change. CreateMask with no displayed frame returns false and leaves nextNumber untouched. A successful CreateMask gives the frame the old nextNumber, increments it, sets maskModified and bumps maskEdits. StoreMask on a save failure returns false and reports the same error kind, place and path. StoreDisplayedMask skips saving when maskModified is false. The main gain is that these tests can now be built from a small Document, EditSession and Services instead of a full ProgramState.